The form test carries a slot that saves pictures of the sixteen pages whenever TRAINER_SHOTS is set. It checks nothing and is only there for looking by eye. It adds clutter and a QDir dependency to an otherwise pure verification suite. It should go so the suite only holds real checks.

Right now tst_TrainerForm::pageShots reads TRAINER_SHOTS and skips when it is empty. Otherwise it makes the folder, shows m_window, walks stackedWidget through indices 0 to 15, processes events, and saves a grab of each page as a PNG. The only thing it verifies is that the file save works. It never says anything about the form itself, and on a normal run it always shows up as a skip. That is noise among initialState, sizesAndFonts and pointersMatchNames, which do pin the form down.

I'm removing the slot together with its declaration under private slots. QDir was included only for mkpath, so that include goes too. I'd rather drop the helper than keep it behind the environment variable, because a skipped test reads like missing coverage. The other tests don't depend on it, so they stay as they are. Without it the suite should build cleanly and report no skipped case.